Saving a race gives no protection against overwriting files. The save dialog always opens empty instead of on the race's own file. Picking an existing file replaces it without asking. A file that another program changed since the race was loaded or saved is silently overwritten. Save with no race creates an empty race file. Saving over the race's own unchanged file should stay quiet.

Timer lines and the progression countdown are also handled while a message is still open. The round list can be changed during a running heat, which hands it the wrong result.

Today Save_Race_ButtonClick asks the prompter for a file with an empty start path and calls SaveRace on whatever comes back. There is no question before replacing an existing file. The window also never records which file the race came from, so the dialog cannot open on it and the window cannot tell the race's own file from a stranger's. I keep that file in the window, as an absolute path plus a FileStamp. LoadRaceFile records it, every successful save records it, and NewRaceCreated clears both. On load I take the stamp before LoadRace reads the file. If another program writes to it while it is being read, the next save then sees a different stamp and asks.

The question itself depends on the target. If it is not the race's own file (compared by canonical path, and only when the target exists), it gets the usual "already exists" question through AskBeforeReplacing. If it is the own file and its stamp still matches, there is no question, because that is simply Save. If the stamp differs, ChangedOnDiskQuestion warns that the other program's changes would be lost. The schedule and racer-list windows need the same dialog loop, with the extension completed before the existence check and the dialog reopening when the answer is No. So I use the shared ChooseSaveFile helper with a name-fixing callback (RaceFilePath here) and a question callback, rather than building the loop again in this form. After writing, I remember the path that SaveRace reports it wrote, not the raw choice. A race with no rounds and no racers gets an information message instead of an empty file.

The pending queue is my second concern. TimerLineReceived and the progression timer only defer while raceChanges_ is above zero. A modal message opened by RunGuarded runs a nested event loop, so timer lines arrive and can start new heat work or more messages underneath it. I fold the condition into MustWait, which is a race change or an open prompter. SchedulePending drains the queue once neither holds. It has to run from two places: when the last race change ends, and when the prompter closes. For the second I register WatchClose in the constructor and unregister it in the destructor, because the prompter outlives the window. The queue keeps arrival order and has no cap, since a message may stay open for a long time.

Choosing another round while a heat runs would attach the result to the wrong round. SetHeatButtonsEnabled therefore also disables Rounds_ComboBox. Code can still change the index, so Rounds_ComboBoxChange refills the list and returns when the timer is running. Race_Name_Label gets plain text format, because the name is user text and should never be read as rich text. The comment in StartTimer's serial error path needs to say that the start is undone: the window is not running and the buttons are as before the click. That behaviour probably lives in the timer control and still needs checking there.

Edge cases: canonicalFilePath is empty for missing files, which is why the existence check comes first. A save to a new name switches the remembered file. A failed SaveRace throws inside RunGuarded, so nothing is remembered.

Tests should cover these cases. Saving over the loaded file asks nothing, and after an external edit it asks the changed-on-disk question. Saving to another existing file asks the replace question, and No reopens the dialog on it. The dialog starts on the race file. Save with no race only informs. Timer lines held while a message is open are processed after it closes. The round list is disabled during a heat, and the start is undone when the port fails.